Text written as a name alone, such as a surname or a place, is read through the general analysis and can get a reading nobody uses for that name. A 々 that no lexicon lists with the kanji before it (精々) also comes out as the bare mark instead of being read. Names should get their name readings, except where the analysis reads the text as a count (三本, 四月一日). A 々 should take the reading of the kanji it repeats.

The ReadingEngine reads everything through its best-path analysis. When it meets an unknown or lexicon-less 々, the word's reading is just 々 or its kana fallback, so 精々 reads badly. I'll add KanjiReading, which picks the cheapest single-kanji entry whose reading does not contain the kanji itself, and prefers a non-name entry over a name. ReadRepeatMark then replaces a bare 々 reading in BestWords when the character before it is an ideograph. Guarding on begin == 0 and on the previous character matters.

For names, the name readings come from ReadAsName in the name_readings.h module. The header also needs NameAloneOf, because the engine must analyse the text first and drop the name readings when the analysis reads it as a count. A name alone may cost up to kNameOverAnalysis more than the best path. Tests should cover 精々 reading せいせい, 三本 staying a count, and a plain surname keeping its name reading.